The capture-data control (id 1316) on the monitor page still answers "vxMonCaptureDataCB: not available yet" and does nothing. It should behave like a real control: when no analyzer is connected, the request should be refused in the log as "Request not permitted", with no diagnostic run started and the page left as it is. The tests should pin this down. Meanwhile several test files each carry their own copy of the same screenshot check and widget helpers. They should share one copy so a fix only has to be made once.

Today the pages test clicks control 1316 and expects one log line, "vxMonCaptureDataCB: not available yet", and that the current page id stays 2. That line marks a placeholder. Once the capture callback does real work, the test has to describe the real behaviour. With no analyzer attached, the program should log "Request not permitted" exactly once. It should leave the app's runDiag.state at 0, which I take to mean no capture or diagnostic run has begun, and it should not move off page 2. Checking the state counter matters. The log line alone would pass even if the callback refused the request after already starting something. The comment above the click should also now describe a refused capture, not an unbuilt page.

The shell test has its own screenshotShowsSomething. The drive test has an identical showsSomething. The connection tests each define pumpUntil, shown and labelText locally, and one of them also defines press and choose. The new capture work will probably need the same helpers again, so rather than add a third copy I am moving them into the shared test-app support as vxtest::imageShowsSomething and friends. The headers for them go there too. Each file then picks them up with using-declarations or calls them by their qualified names.

The image check keeps its exact behaviour. A null image fails, and otherwise it passes as soon as any pixel differs from the top-left one. The shared pumpUntil keeps its 5-second default. Files that no longer define these helpers may carry unused Qt includes, which is worth a later look but does no harm.